The data-file writer used by tests cannot produce a TAGS chunk, so asset tags cannot be written into a test data file. I want a way to write the tag texts and, per tagged asset, its key and tags, so that reading and querying of tags can be exercised.

The writer already has one method per chunk kind, such as Scpt, Glob and Room. Each opens a Chunk and writes counts, texts through the string table, and offset slots that are filled in later. Nothing describes one tagged asset, so I add a small struct holding its key and tag texts. The key packs the asset type into the high byte and the index into the low 24 bits (type << 24 | index). Next to Room I declare a Tags method. It takes the full list of tag texts, the per-asset entries, and a version that defaults to 1, so a test can also write another version.

The body follows the pattern the other list chunks use. It writes the version, then the tag count and each tag text. Then it writes the asset count, reserves one offset slot per asset, and points each slot at that asset's record. A record holds the key as a signed 32-bit value, then the tag count, then the texts. Empty lists still need to give a valid chunk. A test should read the chunk back and check the version, the tag list, and each asset's key and tags.